The comments inside TInternalSuggestions::DoName, which builds name suggestions from a query, carry step numbers 1 through 4. They read like a strict sequence. The function actually branches: the patronymic step and the first-name step are alternatives, not consecutive stages. The numbering misleads anyone reading or extending the name suggestion logic and goes stale as soon as a step is added or reordered. The comments should describe each part without implying an order that does not exist.

DoName takes the recursive cache lock, normalizes the query by trimming it and collapsing double spaces, and capitalizes surname, first name and patronymic. It then guesses the gender from the surname's ending (ов, ин, кий and whatever follows). After that it takes one of two branches. If a patronymic is present, it may settle the gender from the male and female name dictionaries and then offers patronymics. Otherwise, when the gender is known, a first name is present, or the query ends with a space, it offers first names. The comments number these as 1, 2, 3 and 4. That is wrong for the last two, which sit in an if/else-if and never both run. The numbers also have to be renumbered by hand whenever anything is inserted.

I could renumber them or write something like 3a and 3b, but that keeps the same maintenance burden and still hints at a pipeline. Simply dropping the numeric prefixes keeps the descriptive text, which already says what each block does. This is a comment-only edit, so behaviour is unchanged and no test is needed beyond the existing build. Other suggestion methods in the file may use the same numbered style; they probably deserve a look for consistency, but I'll limit this change to DoName.